Writing a scratch file in the program folder is slower than it needs to be. Opening it for writing empties the old file first. A conversion's scratch file is usually about as long as the previous one, so emptying it throws away all its cached pages and disk blocks, and often waits on the disk, only to take them back straight away. Scratch writes should reuse the old file's space. Once the write finishes or is dropped, the file must still hold exactly the new bytes and nothing left over from before.

Today the non-safe branch of the OutputFile constructor opens the path with O_TRUNC, along with O_NOFOLLOW so that a symbolic link in the file's place is not followed. Truncating a scratch file that is about to be rewritten at roughly the same length is pure waste. It frees the page cache and the disk blocks, and the next writes allocate them again. I'll drop O_TRUNC and write over the old content in place. That leaves old bytes past the new end whenever the new output is shorter, so the file has to be cut to written_ at the end. I could truncate lazily at the first write, but that brings back the same freeing cost, so cutting once at the end is the point. The cut only makes sense for a regular file, and the path could name a device or FIFO. So right after opening I'll fstat the descriptor and set a cutToLength_ member only when S_ISREG holds.

There are two ways the write ends. Commit calls Ftruncate to written_ before the Futimens step and throws an IoError if it fails, then clears the flag so the later close does not cut again. Discard, which the destructor also calls, cuts silently because it is noexcept. The class comment should now describe the in-place behaviour. Tests should pin down three things: a shorter rewrite of an existing scratch file ends at exactly the new length after Commit and also after a drop, a failing Ftruncate in Commit raises an error, and a non-regular target is never truncated.